Two GUI tests each carry their own copy of the code that saves a screenshot of an open dialog when CODREX_CAPTURAS names a folder. The copies should become one shared behaviour, so every test captures the same way and further captures are easy to add.

Right now the test that checks the Yes/No preview prompt and the test that checks the batch-processing prompt each repeat the same block inside their noModal callbacks. If CODREX_CAPTURAS is set, the block creates the folder and waits 200 ms. It then grabs window 0 from the dialog's screen, and falls back to grabbing the main window when the grab is null or the platform is "offscreen". Last, it saves a PNG under a given name. Any fix to that logic has to be made twice, and every new capture means pasting it again.

I'm moving the block into the shared test header next to noModal, as an inline function that takes the dialog, the main window and the file name. That header needs QDir and QScreen. Behaviour has to stay the same: an unset or empty variable still does nothing, the xcb/Xvfb path still grabs the real screen, and offscreen still uses janela->grab(). Both callers then shrink to a single call with their existing file names. The tests themselves need no new checks.